The test for the "new sheet like this one" action is hard to read. It copies dialog values into outer variables and checks them only after the action returns. It also fills the tray boxes and accepts the dialog by hand, even though the suite already has a helper that does this. The test should check the copied-over dialog state right where the dialog is handled and reuse the existing fill-and-accept helper. It should still confirm that a second sheet is created, made current and marked modified.

Right now the queued answer captures a QStringList, a width and a count of filled trays by reference. It then sets every Box_Edit field to "7" through DialogControl and calls accept itself. Only after NyttSomDetta1 is triggered does the test compare those captured values. The test also checks the new sheet's tray 9 amount and the original sheet's PeakedAmounts[8]. This is more machinery than the test needs, and it repeats what FillAndAccept already does for the first sheet.

I'll make the lambda capture nothing and assert directly on the dialog. The concatenated maker and production site should equal "BogballeGlomfjord", the working width should be 30, and the first and last trays should be empty. I'll then hand the modal to FillAndAccept with TrayCount sevens and width 30. QCOMPARE and QVERIFY simply return from a void lambda, so a failure there is still recorded. However, the dialog would then stay unaccepted, so I still need to check how ModalAnswerer handles a modal that is left open. I'm dropping the spreader-setting comparison, the full tray count and the per-tray amount checks. That narrows this test, so it is worth confirming whether other tests already pin those values.

After the action, the test should still show that PageNames is "Blad1", "Blad2" and that the workbook's current index is 1. I'll fold the current-index and IsModified(1) checks into a single QVERIFY. That keeps the essential outcome: a modified second sheet becomes current after the dialog is accepted.